Without opening a window, the program can only export a project's chart values as a plain text table. People who want to work with the numbers in a spreadsheet or a script have to convert that text by hand. There is also no way to get the family table from the command line. I want two more headless exports. One writes the points as CSV, a row per point with its line, parameter, x and y. The other writes the family table as CSV over an x grid given as FROM:STEP:TO, with a column per line. The help text should describe both.

Today parseCommandLine knows one export option, --export-table. It needs two following arguments, a project and an output path, and sets Action::ExportTable. After the loop it refuses the export if a project file or --screenshot was also given. CommandLine::Action holds only Run, Help, ExportTable and Invalid. The batch runner calls exportTableFromProject for that one case.

The two new exports take the same PROJECT OUT pair, so I don't want three near-identical branches. I'll add a small exportAction helper in an anonymous namespace. It maps --export-table, --export-csv and --export-family to their Action and returns nullopt for anything else. Then one branch handles all three, with the error message built from the option text itself ("a + needs a project file and an output file"). Now that several exports exist, a line could hold two of them. A second one would quietly overwrite exportProject and exportOutput. So if cl.action is already something other than Run, I reject with "only one export can be made at a time". The closing check becomes "any action other than Run", since help and invalid lines return before reaching it.

The family export needs a grid. I'll add a separate --grid option that stores its text as typed in cl.familyGrid. I won't parse it here: the export side refuses a grid the same way the window does, so the rules stay in one place. The pairing is strict in both directions. --export-family without --grid is invalid, and so is --grid without --export-family. A single comparison covers both: whether the action is ExportFamily must match whether the grid is non-empty. One edge: an explicit empty string passed to --grid counts as missing, which is fine. The order of --grid and the export option doesn't matter, because the check runs after the loop.

Elsewhere, the Action enum gains ExportCsv and ExportFamily, CommandLine gains familyGrid, and the batch runner dispatches the new actions to exportCsvFromProject and exportFamilyFromProject. The help text gets entries for both. Tests should cover:
- each export option mapping to its action
- the per-option "needs" message when arguments are missing
- two exports on one line being rejected
- --grid without the family export, and the family export without --grid, both being rejected
- --grid placed before --export-family being accepted
- an export combined with a project file or a screenshot still being rejected